When the hub gives up on a command that no processor acknowledged, only the inquiry gate finds out. The plug-ins are never told. A plug-in that sent a long frame, such as a block of a caption, or an inquiry, goes on waiting for an answer that will not come, and the operator watches a progress bar until it times out. The plug-ins should hear promptly of every such give-up. They need the destination, the command, and enough of the frame to tell their own from others'. The notice must never arrive inside a plug-in's own call into the hub.

Today FollowSenderDiscards is queued through the sender's discard notice and is also called before each command. It takes only the discarded inquiries' addresses from the sender and hands each to m_inquiries.Discarded. If any were taken, it reschedules owed inquiries. Everything else the sender drops unacknowledged is lost without a trace. I'll switch to the sender's TakeDiscarded, which returns full records: destination, command and 32 bytes of parameters. Inquiries, meaning Frame::CmdInquire, still go to the gate at once and trigger ScheduleOwedInquiries. Every record is also kept in a pending deque for the plug-ins. That deque is capped at FrameSender::kMaxDiscarded, and when it is full the oldest entry is dropped.

I can't emit the new SigCmdDiscarded straight from FollowSenderDiscards. It runs before each command is queued, which may be inside a plug-in's own call, and re-entering the plug-in there is what I must avoid. So I queue a separate TellDiscards and use m_tellQueued so that only one is pending at a time. TellDiscards clears the flag and swaps the deque out before emitting anything. That matters because a receiver may spin a nested event loop: new discards arriving during it then land in a fresh deque and get their own queued TellDiscards, and the loop I am iterating is never touched. Each emit gets a copy of the params, so no receiver can write into the stored record. This matches how PassOn already hands out a copy.

Other pieces have to move with this. The header needs the signal, the two members and the deque include. The hub-end table needs the new signal. MainWindow connects selector 13 to the device's CommandDiscarded point. The sender's threaded test has to move to TakeDiscarded and now checks for a single discard, the silent destination with command 8082. A test on the handler side should show that a discard raised during a plug-in call is emitted only after that call returns, exactly once, with the right bytes.